Screen reader users get nothing useful from the puzzle board today. It does not say which puzzle is open, how big it is, how many letters are marked, or for each letter whether it is marked and where it sits. The main board and the solution viewer's read-only copy should both announce this, so blind players can follow and solve puzzles.

Right now ctlCuadricula::Refresh rebuilds the grid with BuildGrid, applies configuration, loads the state, and selects the first active cell. Nothing tells the underlying ctlGrid what its board means in words. The grid is gaining an accessibility layer that can speak a name, a description and per-cell state, but the control has to supply that text. Refresh is the one place every rebuild passes through, so I hand the text over there, just after BuildGrid and before Load. That way the grid has the current puzzle's number and title before cells are coloured, and before SetRedraw(true) announces the current cell.

The name comes from message 11200 filled with NumeroJuego_ and Titulo_. When ReadOnly_ is set, which is the solution viewer, it comes from 11202 instead. I set cell state to OwnColour, because being marked is shown by the cell's own colour. The on and off words come from 11203 and 11204, and the cell description from 11205. All text goes through appServices_->GetMessage, so it can be translated; I don't hardcode strings. I also need the declaration in the header. A test should check that after Refresh the speech name reflects the puzzle number and title, and that the read-only instance uses the other message.